Several of our benchmark programs compare expensive operations against a baseline, but only one of them prints those comparisons, and it does so through a reporter class that lives in its own file. The others just print raw times, which leaves someone to do the division by hand to see whether a target like "within 3x of a full read" still holds. Every benchmark that has a ratio target should report it the same way: each case as a multiple of its baseline, plus the worst ratio against the stated target.

This benchmark defines its own RatioReporter, a ConsoleReporter subclass. ReportRuns records the adjusted real time of every iteration run, keyed by benchmark name. Finalize then loops over two hardcoded baselines, FullScan and FullScanInDatabase, and prints each GradedSelection entry's time divided by that baseline. It ends with a worst-ratio line that has "target 3x" written into the format string. main replaces the usual init/run/shutdown sequence so it can pass this reporter in. None of this is specific to this benchmark except the names and the 3x. The module-start benchmark and the tobrin drawing benchmark want the same kind of output against their own baselines and targets, and copying the class into each of them would mean three diverging copies.

So I am moving the logic into a shared helper in ratio.h. It takes a list of (prefix, baseline, target) triples and does the initialize, argument check, run and shutdown. Here main becomes a single call with GradedSelection against FullScanInDatabase and against FullScan, both with a target of 3.0. The printf and map includes go away with the class.

The helper must keep the guards that exist now. It should skip a baseline that was not run or that has a nonpositive time, because with a benchmark filter either can happen. It should match cases by name prefix. In the module-start benchmark the prefix "BM_ModuleStart/" also covers the baseline BM_ModuleStart/Learn itself, which should simply show 1.00x. A test should check that filtered runs print nothing and do not crash, that the worst ratio is the maximum, and that each triple's target is what gets printed.